Deleting something from the middle of a map and then undoing should put it back exactly where it was. The map's order is the order it is saved in, so an undo that reinserts a world brush, a brush of a brush entity, a point entity or a whole brush entity at the end of its list quietly reorders the file. Today only a point entity's list position is checked. I want the other kinds covered too, including a brush entity removed through the brush face dialog, so that undo leaves the saved text unchanged.

Only the point entity case is pinned down right now: DeleteOfAPointEntityUndoesToItsListPosition checks that an undone deletion comes back at its old index. Nothing checks world brushes, brushes inside a brush entity, or whole brush entities. Those kinds keep their order in separate containers (m_worldBrushes, each entity's m_brushes, m_modelEntities), and each undo path has to reinsert at the recorded index, not append. Removing the last item cannot tell those two apart. A middle item can.

So I want a map with three of each kind: three world brushes, three func_door entities with three brushes each, and three lights. I'll build the text in a small helper from BoxFaceLines, spacing the boxes apart so that none overlap, and give each door its own targetname so that the entities differ in the saved text. With three of each, index 1 is the middle. That covers the middle world brush, the middle brush of the middle door, and the middle light. For each kind I set the selection state directly, because brush mode with no selected entity means a world brush and entity mode means a point entity. Then I run Delete through ExpectUndoAndRedo. That helper probably checks both that undo restores the document and that redo repeats the deletion. It leaves the deletion redone, so I undo once more to start the next case from the full map.

Deleting a whole brush entity goes through a different route, the brush face dialog's delete-entity button, so it gets its own case. I script the modal with m_dialogs.m_onRun. I pick entry 2 in the entity list, which is probably the middle door if worldspawn sits at entry 0; the size dropping to two model entities confirms that something was removed. I take MapText before the edit and compare it afterwards. Comparing the whole text is stricter than checking one index: it catches brushes coming back in the wrong order inside the entity, and key order too. The dialog path seems to record more than one undo step, so I undo twice. That needs checking when I run it, because if one undo is enough, the second would take back something unrelated.

Some edge cases matter. The middle door's middle brush has to return inside that door, not to the world list. The light has to return between its neighbours. The selection pointers I set are raw pointers into the containers, so I set them again before each case instead of keeping them across undo.

If any of these fail, the fix belongs in the matching undo record, which must store the index and insert there. The test itself only asserts observable order.